Holding down one of the map-scroll controls in the HUD does nothing today. Only the message log auto-repeats while a control is held. The map should keep scrolling one step per repeat interval in the held direction, so players can pan across the map without clicking again and again.

In LogicStep, when m_nInputState is 2 and more than kAutoRepeat has passed since m_uLastAutoRepeat, the code resets the timestamp and switches on m_nHudSubState. Sub-state 13 scrolls the message log and another case clears the sub-state. Everything else drops into a default that does nothing. The comment there says map scrolling was left for when the tile map was in place, so sub-states 1 through 4, which are probably the four map arrows, never act while held.

I'll add explicit cases that call ScrollMap with a single-step offset: 1 is up (0,-1), 2 is down (0,1), 3 is left (-1,0), 4 is right (1,0). The mapping from sub-state to arrow is an inference, and I need to confirm it against where m_nHudSubState gets set on press. I'd rather have four cases than arithmetic on the sub-state value, because these are arbitrary HUD identifiers. ScrollMap still needs a check that it clamps at the map edges. The stale comment goes away. A test should hold each arrow across several kAutoRepeat intervals and check one step per interval in the right direction, with no movement at the edge.